When a slot is opened in its own editor, outside the main library view, the editor has no link to the jukebox the window is showing. It can't offer that library's entries as choices. Such a slot editor should draw its choices from the current window's jukebox library.

Today TwindowEntries is built inline in its header. The constructor only stores Fform, and the class has no destructor of its own, so building the window's dialog entries does nothing toward the slot editors. A slot edited on its own therefore has no path to the jukebox the window holds. The window entries object is created per form through InstallWindowEntries, and it knows the form, so it is the natural owner of this link. I'll move the constructor into the source file and, via the new include, register a provider with SetSlotEditorJukebox. The provider is a lambda that reads Fform.JukeboxList() lazily on each call. Doing it on each call rather than capturing the jukebox once matters because the list may be absent or may change. When the list is null the provider returns nullptr.

Because the provider captures this, it must not outlive the entries object. So I'll add a destructor, marked override in the header, that clears the provider with an empty callback. This registration appears to be a single global hook. If two windows exist, the last one constructed wins, and destroying any one clears it for all, which probably deserves a look. A test should check three things: the provider yields the form's current jukebox, it yields nullptr without a list, and it is cleared after destruction.